The side-wall dynamic water pressure under earthquake only works through one entry point, Out_SokuhekiDousuiatsu, which computes the loads and prints the report in one step. Its results are then thrown away. The limit-state design sequence is moving to a pattern where each section computes its loads, stores them, writes the derivation and draws its figures from the stored records. This section can't follow that pattern yet. Callers need to compute the dynamic water pressure without writing anything, keep the full derivation, and print it later. The existing entry point should keep its behaviour and its return value.

Today everything but `Out_SokuhekiDousuiatsu` lives in an anonymous namespace. `computeDynamicLoads` fills a private `DynamicLoads` struct that holds the fill pressure, surcharges, acting height, the five `Interval`s between the sorted key levels, the resultants, the upper limit U and the load factors. `writeDynamicLoads` prints that struct. `Out_SokuhekiDousuiatsu` calls both, prints only when a report is supplied, zeroes a top design load below 0.0001 in the work slot, and returns 5. Nothing outside the file can reach the intermediate record.

The K2 sequence is being restructured so that each state computes, stores, writes and then draws. I need three things from this section. First, a compute entry that returns the record. Second, a write entry that takes only the report, the design data and that record. Third, the record type itself, declared in the header next to the inner and outside side-wall loads. I'll call the record `SokuhekiDousuiatsuKajuu` and the interval type `DousuiatsuKukan`. I'll name the new entries `Cal_SokuhekiDousuiatsu` and `Write_SokuhekiDousuiatsu`, which matches the Cal_/Set_/Write_ pairs the design code is adopting. The struct definitions move into `loads/side_wall_dynamic.h`, and this file includes that header instead of the old frame and loads headers. I still need to check that nothing else in this file used those old headers.

The writer has one hidden dependency. It reads `d.KajuuWork(SekkeiUe)` and `SekkeiShita` directly, and it also takes `Lw` as a separate argument. If a caller computes now and writes later, other sections may have overwritten those work slots in between, so the printed top and bottom values would be wrong. Re-reading the slots at write time is therefore fragile. Instead the record will carry `Lw`, `top` and `bottom`, captured at the end of the computation, right after the design loads are rounded into the slots. The writer reads `L.top`, `L.bottom` and `L.Lw`, so it no longer needs the work slots or a separate level argument. The `const DesignData&` stays for the formatting settings, names and the `SokuhekiKanzan` choice.

The edge case is the cleanup of small values. The 0.0001 threshold clears the slot only after the write in the old code, and `top` is captured before that clearing. The printed value is therefore the uncleared small number, and the "側設台-" block still appears when `top` is below 0.001. Both match the old output. I'll put the clearing inside `Cal_SokuhekiDousuiatsu`, so anyone who only computes still gets the handed-over slot zeroed. Doing it there rather than in the writer keeps the writer free of side effects.

`Out_SokuhekiDousuiatsu` becomes a thin wrapper: compute, write if a report is given, return 5. Existing callers keep the same signature. The subscript check on `wall` stays in the compute path. Callers in the K2 design sequence will probably switch to the Cal/Write pair once this is in place, but that belongs to those files.

A test should check two things. First, that `Out_SokuhekiDousuiatsu` produces byte-identical report output and the same work-slot values as before, for each `SokuhekiKanzan` branch, including a case where the top load is below 0.001 and one below 0.0001. Second, that calling `Cal_SokuhekiDousuiatsu`, then changing `KajuuWork(SekkeiUe)` and `SekkeiShita`, then calling `Write_SokuhekiDousuiatsu` still prints the captured values. That second test pins down why the record has to carry `top` and `bottom`.